When the network path to PostgreSQL stalls, for example a partition, a dropped route, or a server that stops answering without closing the socket, a server thread waiting on a statement hangs with no end. The request never finishes, and the thread is lost to every later request on it. We want an optional timeout for PostgreSQL. A statement, a connection attempt or a reconnect that gets no answer within it should fail as an unavailable database, and the client should get a 503 with Retry-After, not a hang or a 500. A timeout of zero keeps today's unbounded behaviour.

Today every statement goes through blocking libpq calls. `run` uses `PQexecParams`, `execute` and `rollback` use `PQexec`, and both reconnect paths call `PQreset` and then `PQexec` the `client_min_messages` setting. Connecting passes only `dbname` and `fallback_application_name`. Nothing in this code bounds any of these waits, so a socket that neither answers nor reports an error keeps the calling thread inside libpq. `learnCommitOutcome` has the same exposure: it makes 50 attempts with 100 ms sleeps between them, and each `PQreset` or `PQexecParams` in it can block without limit.

A server-side `statement_timeout` is not enough, because the server may be unreachable, and then it enforces nothing. The wait has to be bounded on the client. I'll switch connections to non-blocking mode and send statements with `PQsendQuery` and `PQsendQueryParams`. One helper, `exchange`, then flushes and polls the socket against a deadline taken from `m_timeout`. If the deadline passes, it frees any result it holds, calls `PQfinish`, sets the link's connection to null and throws `DatabaseError` with `Cause::Unavailable`. Its result rule copies `PQexec`: the first failed result wins over later ones, and otherwise the last result is kept. That keeps `send`'s status check unchanged. A poll interrupted by EINTR is retried. When no time is left, the helper treats that as a stall and does not call poll with zero.

Connecting needs bounds as well, so all connection setup goes into one `connect()`. It sets `connect_timeout`, rounded up to seconds and at least 2, and `tcp_user_timeout` in milliseconds, and only when the timeout is non-zero. These keys come before `dbname` so that a URI which sets its own values still wins. `connect()` also switches on non-blocking mode and sends the session setting through `exchange`. `reconnectIfLost` and `learnCommitOutcome` then use `PQfinish` plus `connect()` in place of `PQreset`, because that way every reconnect gets the same bounds and setup. `learnCommitOutcome` changes from a fixed number of attempts to a window of about five seconds. Its first attempt always runs, and a timeout inside one question is caught so the loop can try again.

Edge cases follow from the null connection. `PQstatus` of null reports `CONNECTION_BAD`, so outside a transaction the next use reconnects. `exchange` returns null when there is no connection, which lets `rollback` finish quietly. `connectionError` gets null in this case too, so its fallback text should say the connection is closed, not "out of memory". Inside a transaction, a stall should leave the connection dead and not reconnect, since the earlier work is already lost.

Beyond this file, the constructor and `Database::open` take a `std::chrono::milliseconds` timeout that defaults to zero. `HttpService::unavailable` becomes public, so the offload path in the connection code can catch an unavailable `DatabaseError`, including one raised during login, and answer 503 with Retry-After without logging it as a server error. Where the timeout value comes from, such as server options or configuration, still needs a look, and its default should stay zero.

A test should cut traffic silently through a relay and pin down four things. A statement fails as unavailable within roughly the timeout. The request gets a 503 with Retry-After, not a 500. The next request, outside a transaction, reconnects and succeeds. A commit cut mid-flight still resolves its outcome. With a timeout of zero, behaviour should match today's.